HDR and wide-gamut videos look wrong in the preview and in still pictures taken from a video. Their PQ, HLG or BT.2020 pictures go straight to RGB, so colours come out washed out or shifted, and they no longer match what the transcoder writes now that it converts such video to BT.709 SDR. The on-screen picture and any single frame turned into RGB should show HDR and wide-gamut sources as BT.709 SDR, the way the conversion will write them. Ordinary SDR video should look as it does today.

Today `DisplayScaler::scale` fits the decoded frame into the display area. It builds a cached swscale context from the frame's own size and pixel format to the display format and scales into `display_`. `frame_to_rgb` does the same with a one-off context to RGB24. Neither one looks at the frame's transfer, primaries or matrix, so swscale treats an HDR or BT.2020 picture as plain video and writes its code values as if they were SDR. The transcode session now plans a colour conversion to BT.709 SDR (`plan_video_colours`, `colours.to_sdr`) and no longer passes the decoder's pixel format through. That makes the preview disagree with the output, and the preview is meant to show what the user will get.

My plan is to put the HDR/wide-gamut step in front of the existing swscale path and leave the rest of the path alone. When `SdrPictureMaker::needed_for(decoded)` says so, I make an SDR frame first and then scale that. Otherwise I scale the decoded frame as before. I rename the parameter to `decoded` so that `frame` names whichever frame actually gets scaled. In `DisplayScaler` the maker is a member, `sdr_`, so whatever it builds can probably be reused from one preview frame to the next. `frame_to_rgb` is a single call, so a local maker is enough there. For display I ask for the conversion at `fit.width` x `fit.height`, because that is the size actually shown. The expensive tone mapping then runs on fewer pixels, which fits how the transcoder converts at the smaller size. I could try to make swscale handle HDR by itself, but it does not tone map, and I want the preview to match the filter the transcoder uses.

Two more points. If the conversion fails, I return an empty picture, or 0 x 0 from `frame_to_rgb`, rather than show colours I know are wrong. After the scaler is built I also call `set_scaler_colours` with the frame's tags. The YUV matrix and range then follow the frame, whether it is the converted picture or an ordinary SDR one, instead of relying on swscale's defaults. That may slightly change SDR frames whose tags differ from those defaults, and that is worth checking. The header comment for `frame_to_rgb` needs to say it now returns BT.709 SDR for these sources, and the header must include `media/picture_colours.h`.

Tests should cover several cases. A PQ or HLG BT.2020 frame should come out as SDR colours close to the transcoder's output for the same frame. A BT.709 SDR frame should skip the maker entirely. A failed conversion should give an empty picture. The display scaler should keep working when consecutive frames switch between HDR and SDR, or change size.